The alert-voice preview tests each define their own small local helpers to build the expected tone and pause events for the recording tone backend. This duplicates knowledge of the event layout (an on/off flag, a frequency and a duration) in every test file that checks tone output, so the tests break or drift whenever that layout changes. Tests should instead build expected events through a shared way provided by the recording tone helper, so the layout is defined in one place and test expectations read clearly.

This test file defines two anonymous-namespace helpers, tone(hz, ms) and pause(ms), which build RecordingTones::Event values by aggregate initialisation: {true, hz, double(ms)} for a sounding tone and {false, 0, double(ms)} for silence. The three preview tests, RepetitionsWithTheirPauses, StopDuringALongToneEndsAfterIt and NestedPlayRunsToItsEndThenTheOuterStops, compare tones.events against vectors built from these helpers. The problem is that the field order, the use of zero frequency for a pause and the conversion of milliseconds to double are all encoded here. Other suites that record tones probably need the same thing and likely carry their own copies.

I'm moving the construction onto RecordingTones itself as static factories, Tone(hz, ms) and Wait(ms), and deleting the local helpers. I name the silent one Wait rather than pause so it reads as a step of the recorded sequence and does not collide with any pause-like function elsewhere. The other option is to keep the local helpers and just call the new factories from them. That keeps the indirection but leaves every file free to define its own version, which is the duplication I want to remove. The factories need to give exactly the same Event values the helpers gave: on=true with the given frequency, or on=false with frequency 0, and the duration as a double. If they don't, the equality checks change meaning quietly.

The RecordingTones header needs the two static members. It's worth searching for other test files with similar local tone or pause helpers and switching them too. The expected sequences stay exactly as before: 400 Hz 100 ms tones with 50 ms waits, a single 400 Hz 2550 ms tone, and the nested 400/1000 Hz tones ending in a 30 ms wait. The tests should still pass unchanged. That confirms the factories produce values equal to the old aggregates.